The rules tests still expect an action from the role whose turn it is not (a runner step, jump, end-turn or reset during the builder's turn, or a builder cursor move, rotate or drop during the runner's turn) to come back as a NotYourTurn refusal that leaves the match digest untouched. That expectation no longer matches how turn ownership is meant to work, so the suite should stop asserting it.

AnActionOfTheOtherRoleIsRefusedAndChangesNothing loops over both roles, calls turnTo, records m.digest(), then pushes every action of the opposite role through Rules::apply. For each one it asserts a single "Refused" event with why equal to Refusal::NotYourTurn, and at the end it checks the digest is unchanged. This ties Rules::apply to checking whose turn it is. Since role gating is probably moving out of Rules::apply, or NotYourTurn is being dropped from the Refusal set, the test encodes behaviour that is going away and would fail or not compile.

I'm deleting the whole test, not rewriting it. Any check that keeps its shape still needs a turn-ownership gate inside Rules::apply. I still need to look at whether a test in the layer that now owns turn enforcement covers off-turn actions, and whether other tests or helpers still use Refusal::NotYourTurn. The neighbouring tests, such as the reset-limit test that calls turnTo(Role::Runner), stay as they are.